Code that uses the drive-arrival counter can't count on linking: `count()`, `wait()` and `arrived()` are only declared, so builds that pull in the header may fail with unresolved symbols. The counter should work from the header alone, so any consumer can link it without extra sources.

Right now `DriveArrivals` only declares `count()`, `wait(seen, timeout)` and `arrived()`. Whatever defines them has to be compiled and linked separately, which probably explains the link trouble. The companion volume-notification source has a similar problem. It takes `GUID_DEVINTERFACE_VOLUME` from `<initguid.h>`, which defines the GUID in that translation unit. I am dropping that and relying on the uuid library instead. So I am making the counter self-contained by defining the three members inline in the class, using the existing `mutex_`, `count_` and `changed_`. Any out-of-line definitions elsewhere then need a look, so they don't collide with the inline ones.

`wait` uses `wait_for` with a predicate `count_ != seen`. That handles spurious wakeups, and it returns the current count whether the wait ends by a change or by the timeout. `arrived` increments under the lock and calls `notify_all` after releasing it, so every waiter wakes and none blocks straight away on the mutex. A test should check several things. A waiter returns promptly with the new count when another thread calls `arrived`. With no arrivals, it returns `seen` after roughly the timeout. A call with a stale `seen` returns immediately. Several concurrent waiters are all released.